The group window's Offset field counts records from 0, but the cursor read-outs count from 1, so the same record shows two different numbers. Its upper limit is also a hard-coded number, not the store's capacity. The field should count from 1, like the read-outs. The chart should also show a legend beside the plot that names each slot's channels.

Today buildGroupWindow sets up Ctl::GroupOffset with a lower bound of 0 and a literal upper bound of 15999. That number is tied by hand to the record store's size, and it counts from 0 while the cursor read-outs count from 1. I'll make the field one-based: lower bound 1, upper bound kStoreRecords from RecordStore.h. That way the limit follows the store and cannot drift. The controller that reads GroupOffset probably still treats the value as a zero-based offset, so I have to check it and subtract 1 there. windowLength works with zero-based offsets and should stay that way. The tests' setWindow helper should enter offset + 1 so the existing tests keep their meaning.

The group chart also needs a legend now, because each slot uses one colour and its channels differ only by line dash and marker. I'll set the new Chart option legendBeside so the legend sits in its own column to the right of the axes. A test should pin down the dash, marker and legend name and order of each slot's channels.